One table entry in the Reduce.Rewrites test, the long-line directive-piece case, points at bytes that are freed before the loop reads them. The test then depends on undefined behaviour and can fail, or be flagged by sanitizers, for no real reason. I want the case to read valid input every run.

The cases table in TEST(Reduce, Rewrites) is an array of RewriteCase that stores its input as a raw character pointer, probably a const char*, given the `.c_str()` call. The long-line entry builds a temporary std::string from "!ifdef A\n", 1022 'x' characters and "!endif\n!endif\n", then takes c_str() from it. That temporary is destroyed at the end of the full-expression that initializes the array. By the time the for loop walks the cases, the pointer dangles, and the reducer is fed freed memory. It may pass by luck, or it may read garbage.

The fix I'm choosing is to build the string once as a named const std::string declared before the table, so it outlives the loop. The entry then points at its c_str(). A comment should say the table holds bytes by pointer. I could change RewriteCase to own a std::string, but that touches every entry and the struct itself for one case. The other entries are literals with static storage, so they are fine. The expected output stays nullptr and the assumptions stay Given({"A"}). Running under a sanitizer should confirm this case is clean.